If the service is killed after a job's summary report is made but before the job is removed, the next run takes the job again and makes the summary a second time. The sender then gets a duplicate summary. The progress record should remember that the summary was made, so a retaken job does not repeat it.

The progress record already survives kills for per-number state. Done numbers are kept as "h" lines, numbers handed to the library and still awaiting a result as "s", owed reports as "o", and made reports as "r". The header comment says a retaken job makes only the reports still owed. There is no equivalent fact for the job's single summary, so nothing stops it being made again. I'll add one boolean, summaryMade_, written as an "m 0" line. Load sets it, and WriteLocked emits it the same way the other kinds are written. MarkSummaryMade sets the flag and rewrites the record, as MarkHanded does, and SummaryMade reads it under the lock.

A per-index line would not fit, because the summary belongs to the whole job. An older run's Load skips an unknown kind, so that run just makes the summary again, as it already does today. The summary path probably still needs a look so it checks SummaryMade before building the report and marks the summary right after. A test should load a record carrying the "m" line and confirm that no second summary is made.